Rearranging a grid (columns taking new places and data rows a new order, as after a sort or a column move) is slow on long lists. Every cell of every moved row is touched, field by field. The code doing this also has to know every field of a cell, so adding a field to the cell means remembering to update it here as well. Rearranging should cost about as much as the number of rows and columns, not the number of cells. Every cell must still stay with its row and column, and row 0 must keep its place.

Today `Arrange` walks the whole grid. It first rebuilds the column settings through `ArrangeColumnSettings`. Then it goes row by row. Row 0, and any data row that keeps its place, only has the span of changed columns rotated through a scratch row in `ArrangeInRow`. Every other row belongs to a cycle of the row permutation. `ArrangeCycle` sets the cycle's first row aside, moves each other row once into its new place with `MoveRow`, and puts the saved row into the place left last, using `placed` to skip rows already done. Each cell move goes through `TakeCell`, which swaps seven fields one by one. A `static_assert` on `CellFields` against `sizeof(ctl::FlexCell)` is the only guard that a new field is not forgotten. The pass ends with `model.NotifyAll()` and a repaint if `grid.Redraw()` is set.

The cost comes from cells being stored physically in row and column order. Any reorder therefore has to touch rows times columns cells. The swapping tricks only cut the constant factor. The better fix is for the model to stop tying storage position to visible position. It can keep a `rowOrder_` and a `colOrder_`, and `Index` can map a visible (row, col) through them into `cells_`. A rearrangement then only permutes those two int vectors along with `columns_` and `rowInfo_`. No cell moves at all. I could instead speed up `TakeCell` further or move whole rows with swaps, but that still scales with the cell count and keeps the field-list hazard. Once the model owns the order, the whole helper family here goes away: `ColumnSpan`, `Moved`, `CellFields`, `TakeCell`, `ArrangeInRow`, `MoveRow`, `ArrangeCycle` and `ArrangeColumnSettings`.

The model gets a `Rearrange(columns, dataRows)` that takes the same meaning as `Arrangement`. Column c comes from `columns[c]`, and data row i + 1 from `dataRows[i]`, with row 0 fixed. A small `Permute` helper with an offset of 1 for rows leaves row 0 alone. It wraps the work in `beginResetModel`/`endResetModel`, so `Arrange` no longer needs `NotifyAll`. It keeps only the call and the conditional `grid.update()`. If the list sizes do not match the model, `Rearrange` returns without doing anything. The callers here build full permutations, so that check should not trigger, but I'll keep the size rule in mind. Whether the lists are real permutations is left to the caller, as the header comment says.

The other operations that move cells must speak the same indirection, or they break. `MoveColumn` now rotates `colOrder_` and `columns_` with a shared `MoveElement` instead of rotating each row's cells. `SortRows` reorders `rowOrder_` entries and `rowInfo_` instead of moving cells into a sorted buffer. `Resize` resets both orders to identity after building the new `cells_`, which must have been read through the old orders for cells to survive. I still need to check that the copy loop there goes through `Cell`/`Index`. Any other place that indexes `cells_` directly, instead of through `Index`, probably needs a look too.

For edge cases: an identity arrangement simply permutes to the same order. A grid with only row 0 has an empty `dataRows`, and the size check expects exactly `rowOrder_.size() - 1` entries. Row settings (`rowInfo_`) and column settings (`columns_`) follow their cells, and are not left behind in visible position.

A test should pin that cells, row info and column settings stay together through a chain of operations. That chain is a rearrangement, then `MoveColumn`, then `SortRows`, then a `Resize` that both grows rows and drops a column. After each step it checks specific cell texts, and after the rearrangement also `merge` on the moved column and `heightTwips` on the moved row. It also checks that row 0 keeps its place while its columns move, and that a newly added row comes up empty.